Some zip archives written by other tools hold two entries with the same name, and opening them fails today with a zip error. Such archives should open normally and show both entries. The strict consistency checking should still apply to every other archive.

Right now TZipArchive::ParseArchive opens the source with ZIP_RDONLY | ZIP_CHECKCONS. When the open fails it frees the source and raises the error. The consistency check refuses an archive with two entries of one name, reporting ZIP_ER_EXISTS. As I read it, that refusal comes only after every other check has passed, so getting that one code means the rest of the archive looked sound. That makes it reasonable to retry the open without ZIP_CHECKCONS in exactly that case. Dropping the flag for every archive would give up the other checks, which I don't want.

The retry reuses the same src, so I should confirm that libzip leaves a source usable after a failed open. The error also needs zip_error_fini and zip_error_init before the retry. If the retry fails too, the existing path frees src and raises. A test should open an archive with a duplicate name, see both entries, and check that a corrupt archive still fails.